Two computer-movement play tests skip themselves when the run never reaches a major's ground movement. One checks that Germany closes up to Poland on its first turn. The other checks that both sides move every turn. Because of the skip, a regression where the player turn ends early passes silently instead of failing. These tests should fail loudly whenever ground movement is not reached.

In GermanyClosesUpToPolandOnItsFirstTurn, the test currently checks `before < 0` and calls GTEST_SKIP before it even asserts that the program stopped with TEST_STOP. BothSidesMoveEveryTurnAndRepeatWithTheSameSeed skips the same way when `reached == 0`. The skip was a stopgap for the time when the player turn ended before ground movement. Keeping it now hides real breakage. It also masks a bad end status, since the skip runs before that assertion. Other test files are dropping the same kind of conditional skip and using hard assertions instead, so these two should follow.

I keep the end-status assertion first, so a crash or a wrong stop is reported with `watch.where()` and the printed output. After it comes a fatal assertion on the reach counter: `before >= 0` in the first test and `reached > 0` in the second. Each message says which movement phase was never reached. Making them fatal ASSERTs stops the later expectations, such as `after >= 8` or the moved_turns counts, from adding misleading failures. The deterministic transcript checks in the second test already run earlier and stay unchanged.